When a matrix cheque is printed with preview turned on, closing the preview without printing still counts as printed. Callers such as the personalized cheque print report success and may go on to record the cheque. Delivery should tell callers whether the job was actually sent or the user cancelled.

Today MatrixPrinter::deliver returns nothing. With no preview it calls print and returns. With preview it runs MatrixPreviewDialog::exec and throws the dialog's result away. IMPRIMIR_PERSONALIZADO therefore always returns Printed, even when the user only closed the preview. I'll make deliver, and the MatrixSink interface it overrides, return a JobResult. The direct path answers Sent. The preview path answers Sent only when exec returns QDialog::Accepted, and Cancelled otherwise. This relies on the preview accepting itself only after its print action has sent the job, so I'll note that in a comment and check it in the dialog. Reading the dialog result is simpler than having the printer track state from inside the preview.

The interface change spreads to other code. The test sink needs a settable answer. The report sinks' present gets the same treatment, and the cheque rel_print helpers return the result too. The personalized print maps Cancelled to its own Cancelled outcome. Tests should pin two things: a cancelled preview records nothing and stamps no order line, and a direct print still answers Sent.